When a user picks a camera-event (MRK) file saved in a non-UTF-8 encoding such as Windows-1251, both MRK parsing and the PPK run reply "Не удалось прочитать MRK файл: … Проверьте права доступа." That advice is wrong and sends the user to check permissions. The message should say the file is not UTF-8 and may be in another encoding such as Windows-1251. It should tell the user to take the original Timestamp.MRK from the DJI flight folder or re-save the file in UTF-8.

At present, in the PPK path, any failure from read_utf8_file that mrk_file_problem does not explain becomes the same "Проверьте права доступа" sentence with the system message appended. That covers "stream did not contain valid UTF-8" as well as real OS errors like EISDIR. In parse_mrk, the read happens inside parsers::parse_mrk_file, and its MrkErrorKind::Read case gives the same permissions advice. The encoding case needs its own advice. Real OS errors such as "Is a directory" should keep the current text.

I'll put the wording in one helper, mrk_read_error_text, that switches on TextReadError::Kind::InvalidUtf8, so both paths share it. parse_mrk will read the text itself with read_utf8_file under kMaxMrkFileBytes and then call parse_mrk_core. The Read case there can no longer fire and just breaks. The tests should keep the original English system message in parentheses and use realistic cp1251 content ("# Камера" before the marks). They should also check that the directory error still ends with the permissions hint. A locale test should confirm os_error_text stays English under ru_RU.UTF-8.